The serial port's waits and reads always run in short slices, with the window pumped between them. Fuzz targets on virtual time have no window to keep alive, yet a quiet read takes many needless loop turns. Those targets should be able to wait a whole read request at a time, with identical bytes and timing.

Today both CSerialPort::Wait and CSerialPort::Request cap each step at the constant kPumpSlice. Wait sleeps in those steps and calls PumpMessages between them. Request hands the capped time to line_->readSome and returns early when bytes arrive. The cap exists to keep a window responsive. Under a simulated clock in a fuzz rig nothing needs pumping, so every quiet read just burns iterations. I will keep kPumpSlice as the default in a per-port member, pumpSlice_, and use that member in both places. I will also add a setter, so ordinary ports behave exactly as before. Both call sites already clamp with std::min against the time left, so a slice longer than the deadline cannot overshoot.

The fuzz rigs (ReplyRig and FramedReplyRig) then set the slice to kRequestTimeout in their constructors. One readSome call then covers a whole request. A test should pin down that, on the simulated clock, the bytes received and their timestamps in the tap are the same with the default slice and with the long one, and that Request still returns 0 at the deadline.